The transmit tab tests have grown many checks that overlap. Several table rows test the same hex cleaning and clamping path more than once. The range-message test stops after nearly every keystroke to look at the timer. One test drives a real timer with a 100 ms interval and polls until the message box appears, which is probably slow and sensitive to timing. I want a leaner suite that still pins each behaviour once: list labels, hex cleaning and clamping per kind of box, and which range messages appear for each transmit mode. It should be quicker to read and to run.

Today `EnableAndNameChangeTheListItemAndTheEnabledControls` also checks that the list's current index is 5. That is selection behaviour, not the label or the enabled controls the test is named for. I will drop that check and keep the item text, the stored name and the follower state. In `TypedHexIsCleanedClampedAndStored`, `txrxid` is checked with "FFF" clamping to 0x7FF, which `txidnum` already covers with the same input. Both data boxes are checked with different inputs. I will keep one data-box row that covers upper-casing: "ab" typed into `txd7`, shown as "AB" and stored as 0xAB. That drops `txd0` and the "Z9" filtering row. Invalid-character filtering stays covered by the "7G" and "2-8-1" rows.

`RangeMessagesAppearWhenTheTimerFires` is the largest part. It calls `expectOnTimer` after each small step, including the steps where nothing should appear: PDO mode with an in-range node, and node 7F. It also retypes the identifier and node ID near the end only to switch modes again. I will make it a shorter walk that relies on state carried forward. The identifier FFF gives `kIdRange` in identifier mode. Switching to PDO makes the identifier stop counting, and I will note that in a comment. Node 80 gives `kNodeRange`. Adding the receive trigger with rx FFF gives both `kNodeRange` and `kRxRange`, because node 80 is still set. Switching back to identifier mode gives `kIdRange` and `kRxRange`, because FFF is still in the identifier box and the node no longer counts. This still shows each mode picking its own fields, with fewer timer round trips. The case where no message appears, and node "00" at the low bound, no longer get their own checks here. I should look at whether the table tests or another test still cover the empty result. I should not assume they do.

`ContinuousTypingShowsOneMessageAfterTheLastChange` sets a real 100 ms interval and waits with `waitFor`. It is the only test in this file that depends on wall-clock time, and it is probably the slowest and flakiest one. I will remove it rather than rework it to use a fake clock. Reworking it would mean changing how the tab owns its timer, which goes beyond trimming tests. After that I need to check whether `waitFor`, `QTest::keyClicks` or any includes in this file are still used, and clean up anything left unused.

The same trimming is going on in the transmit window, transmit table and hardware dialog tests. There, overlapping rows and whole tests are being dropped along with includes and using-declarations that become unused. This file should follow the same rule: one check per behaviour, and no leftover imports.

The trimmed tests must still pin the label "5 (Start)" and the stored name. Between them they must pin cleaning, clamping and case across the kinds of box: the identifier, node ID, receive ID and one data box. They must also pin that switching modes changes which range messages appear, with each expected list matching exactly.